Each vectorised renderer (oscillators, ramps, cymbals) keeps its own detection of 256-bit lanes and its own test switch to force the four-lane path. Because of that, tests must remember which switch belongs to which renderer and hand-roll a local guard to turn wide lanes back on. The wanted outcome is one shared way to detect wide lanes and toggle them, used by every renderer. That cuts duplicated code and makes it impossible for a test to flip one switch while the code under test reads another.

At present the oscillator group source answers the AVX2 question itself. It calls __builtin_cpu_supports once at load time into processorHasWideOscillatorLanes and keeps an atomic wideOscillatorLanesAllowed. Both renderOscillatorJobs and renderVoiceOscillators read the two together before picking eight lanes over four. allowWideOscillatorLanes is declared in the header purely so tests can drop to the four-lane form. The ramp and cymbal code probably carry their own copies, since their tests call allowWideRampLanes and allowWideCymbalLanes.

I will move detection and the allowed flag behind a single useWideLanes() query with one allowWideLanes setter, shared from a common header. Then I delete the local statics, the atomic include and the per-renderer setter. A per-renderer flag with a shared helper would keep the API surface the tests trip over, so I'm not doing that. The query still has to be cheap: probe the CPU once at load and do a relaxed load per call, because it sits on the render path. Under non-SSE4.1 builds nothing reads it, but the setter must still link.

In this test file, both shapes-and-corrects and voice-mixing tests switch to allowWideLanes. Their hand-written restoring struct becomes a shared WideLanesRestorer that re-enables wide lanes on destruction, so a failing assertion cannot leave later tests stuck on four lanes. The ramp and cymbal tests move to the same names. The tests should still pin that grouped output matches each oscillator or voice rendered alone, under both lane widths, alternating per trial.